When a performance or program is requested into the librarian, the request goes out even when the selected slot cannot keep the reply. That happens when the left pane holds no bank of that kind, or when the selected row lies outside the bank. The dump is then dropped without a word, yet the bank may still be marked unsaved. Asking first should refuse such requests and say why. A reply that comes but cannot be stored should be reported. A reply that came but could not be read should not be called "no response".

Right now the performance request job marks the librarian bank unsaved whenever the wait ends with a reply. It never checks whether setSysexDatatoSelectedSlot actually stored anything, and that function returns void. The single-patch job only checks whether the slot number is sendable before sending. The time-out paths in each job write their own "No response…" text and set timedOut. Neither job checks that the left pane has a bank of the right kind before it asks.

In the job helpers header I'll declare four shared helpers:
- LibrarianCanReceive: asks PatchLibrarian::canStoreInSelectedSlot before anything is sent. On refusal it disarms the librarian receivers and shows slotStoreRefusal.
- LastLibrarianStore: reads the SlotStore the receiver recorded in the message manager.
- ReportLibrarianStore: marks the bank unsaved only when the store was kStored, and voices a refusal only if a reply came.
- ShowTimeOut: shows "Reply from Hardware could not be read!" when the manager flagged an unreadable reply, and otherwise the given text. It also sets timedOut.

The header needs PatchLibrarian.h for SlotStore. I'm also adding a "Set MIDI I/O First!" constant so jobs stop spelling that text separately.

I'm checking the store result rather than trusting WaitEnd::kReply, because a reply can land in the last step and still be stored. So the store report runs before the time-out message, and the time-out text is the one left showing.

Tests should pin down several cases:
- A request is refused, and nothing is sent, when no bank of that kind is open.
- A request is refused when the selected row is outside the bank.
- A stored dump marks the bank unsaved.
- A refused dump shows its reason only when a reply came.
- An unreadable reply shows the "could not be read" text, not "No response".